When the recovery copy of an unsaved map cannot be written, for example because the recovery folder is not writable, the user never learns of it. The failure only goes to the debug log, while the user keeps painting and believes the work is protected. The status bar should show, for as long as the problem lasts, that no recovery copy is being made and why, and it should clear itself once writing works again. The user can then react before losing work.

The status bar today has four labels. At the left are the field under the pointer and the selection size. As permanent widgets at the right are the current tile and tool and then the edge-fault state. Nothing in it reports recovery copies. The recovery service is being reworked so that a failed write no longer only logs a warning. It will emit fehlerGewechselt with the error text when the error changes, and with an empty string once a write succeeds. The status bar needs a place to show that state.

I am adding a fifth label, m_rettung, named "Rettung". It gets the same contents margins as the others and sits as a permanent widget after the edge label, hidden at start. The slot rettungsFehlerZeigen takes the error string. It sets the text to "Keine Rettungskopie: " plus the error and mirrors that in the tooltip, because the message can be long and the bar is fixed at 19 pixels high. The label is shown only when the string is non-empty, so an empty string hides it. That matches the service's signal, and the main window can connect the two directly with no lambda. The label updates only when the service signals a change, so each new error reaches the bar once. The header comment needs a line about this new right-hand part.

For tests, rettungText follows the existing getters. It returns an empty string while the label is hidden and the text otherwise, so a test can check both showing and clearing without poking at widgets. A test should feed the slot an error, check the text, then feed it an empty string and expect rettungText to be empty again.